Brightness and volume control each keep their own private copy of the thresholds that decide when a level already counts as fully up or fully down. Nothing forces the two copies to match, so an edit to one could make the controllers disagree about when a step reports atLimit. The "at the end" thresholds should be defined once, next to StepResult, and used by both controllers.

Right now BrightnessController and VolumeController each declare upperEnd = 0.999f and lowerEnd = 0.001f in an anonymous namespace. In step() and adjust() they compare the current level against these: at or above the upper value going up, or at or below the lower value going down, the result is StepResult::atLimit. Volume also adds the !isMuted_ exception on the way up. The values are the same today, but only because both copies were typed the same. Since atLimit is part of the StepResult contract, the thresholds belong in the header that declares StepResult. I'll put inline constexpr levelUpperEnd and levelLowerEnd there, with a comment saying what atLimit means.

The more specific names matter because the constants now live at namespace scope, where the short names could clash, so "level" is added. I'll drop both anonymous-namespace copies and use the shared names in every comparison. The conditions stay the same, including the mute exception for volume. Behaviour doesn't change. A test could pin step and adjust at exactly 0.999 and 0.001 returning atLimit for both controllers, and check that a muted volume at full still unmutes.